When a game invitation arrives, the program decides for itself which window to raise before asking, instead of using the same choice the other message boxes make. It can bring forward a different window than the one the question then opens over. Both should pick the same window.

Right now AskInvitation takes QApplication::activeModalWidget() if there is one. Otherwise it takes the lobby's window when lobby_->Window() is set, and falls back to window_ only after that. It raises and activates that widget and then asks through session_.Question. The trouble is that this is a private rule. Other boxes probably find their owner through the front-box logic in ui/dialogs/front_box.h. If the two rules disagree, for example over a non-modal dialog or a lobby window that is not the topmost, the window raised is not the one the question opens in front of.

Rather than fix this local rule up, I'll ask FrontBoxPlace with window_.get() as the fallback and raise its Owner. That way the invitation follows whatever rule the boxes use. The comment above the call can stay as it is. I still need to confirm that Owner is never null, since raise() and activateWindow() are called on it directly. A test should cover three cases: a modal dialog open, only the lobby window open, and nothing open. In each case the raised window should be the one a message box would use as its owner.